When the exchange window opens and the searches it runs raise a warning, the "Vyr-Change" message box comes up centred on the main window behind instead of on the exchange window. The box should open over the exchange window, centred on it.

Today VyrChangeDlg::setConnectedUnit takes the unit's identity, runs the searches, enables and shows the panel, follows the preset manager, and then calls reportWarning itself. VyrChangeWindow::setConnectedUnit only then goes on to follow the content scale, set itself visible and bring itself to front. So the warning box opens before the exchange window stands, and it probably centres on whatever is showing, which is the main window. Delaying the call inside the panel would not help, since the panel cannot know when its window is up.

I'll make reportWarning public on the panel, drop the call from the panel's setConnectedUnit, and have the window call panel.reportWarning() after setVisible and toFront. The doc comment on setConnectedUnit has to say that the warning now waits for that call. A test should use the real prompt service, place the exchange window away from the main window, open it, and check that the modal AlertWindow is titled "Vyr-Change" and centred on the exchange window to within a pixel. It should skip if the environment names an exchange.